Two test files each keep their own private copy of the same "configured kind-21 controller" setup: configuration parameters, level sets, and a model also mirrored into the factor block. One copy is named for what a workshop finds, the other for what a workshop saves. The copies have already drifted in formatting and comments, and any fix to the image has to be made twice. Tests need one shared, documented description of this device state that every test can reuse.

Today this file's anonymous namespace defines ConfiguredImage, and TRig calls it under the server lock before SetConfigurationLimits and before taking a snapshot into Image. Another test file has SavedImage, which fills in the same values: Value16[28], Payload 0x03, 0x35 and 0x36, the Param8 and Param16 tables, and the 13 model words with ids 1..10 packed big-endian into Payload[0x10]. Only the second copy documents what the model words mean. Keeping two copies means they will eventually disagree without anyone noticing.

I want to move the body into the simulator as a static member of SimController, ConfiguredKind21(SimControllerState&), and document it next to SetConfigurationLimits. I make it static rather than an instance method because every caller hands it a bare state: here Device.Controller.State, and there a lambda's state reference or a device's Controller.State. The simulator already owns the ranges for this kind, so the configured image belongs there too. A separate test-helper header would be the other option, but the simulator is where the device's state shape already lives.

Every caller switches over, and the other file's forward declaration goes too. The values must be carried over byte for byte. That includes uint16_t(-187) and the 20-byte zero-filled factor block. Order matters as well: the configured image, then the limits, then the Image snapshot. The existing tests that compare against Image and the settings round-trip then pin the unchanged behaviour. Nothing new needs testing beyond both suites still passing.